The slice views can't turn the slice planes from the crosshair, and the crosshair lines only know square planes: they are placed from the slice positions along the data's axes. Once the planes are turned, those lines no longer show where the other two slices cut a view. I want the lines to follow the turned planes, and I want a small grab point near each end of each line. It should appear in the view under the pointer, or in the one being turned. Pressing one and dragging should turn the planes instead of linking the slices, so the planes can be turned directly on the picture.

Right now a slice view's crosshair comes from `crosshairLines`. It takes the view, the convention, the rectangle, the shown slice range and `sliceX`, `sliceY` and `sliceZ`, and draws one straight line along each of the view's two axes, at the other slices' positions. The drawing code calls it directly, with `shownSliceRange`, for all three views inside a single `GL_LINES` block. That only holds while `SlicePlanes` is square. Once `planes.turned()` is true, a line's position and slope depend on the frame, so the existing function can't be patched with a range tweak. I'll add a separate path for turned planes.

For a turned view, the line for each of the view's across and down axes lies on the cut between this plane and the other plane. Its direction is the cross product of `planeNormal(plane)` with the frame-turned axis vector. I'll run it through the crosshair centre, clip it to the data box with `lineInBox`, map the ends to texture coordinates and then to pixels, and cut the result to the view rectangle. Either step can leave nothing, and then that line is skipped, so `count` can be less than two. The centre presumably comes from `crosshairCentre` given the square centre, which I still need to check. `sliceLines` picks between the square and turned paths, so the drawing code and hit testing share one source of geometry.

The handles come from the finished lines, not from slice state. Each handle sits `HANDLE_INSET` pixels in from its end, or a quarter of the line in when the line is short, so the two handles never cross. A zero-length line gets no handles. `handleAt` returns the nearest handle within `HANDLE_REACH`; because the comparison is `<=`, a tie goes to the later handle. `handleUnderPointer` gives false for `NoView` and while the crosshair is hidden. It also tests the pointer at pixel centres, offset by half a pixel, so it matches how the lines are drawn.

Other code has to change with this. The Liang–Barsky `cutLine` currently lives privately in the overlay builder, so it needs to move into a shared header that this file can reach. The pointer state needs a `turningView`, cleared on any release. A left press that lands on a handle, when the volume has data, sets `turningView` and records the pointer position instead of starting slice linking. Pointer motion then calls `turnPlanesByDrag`, which probably exists or needs writing alongside this. In the drawing code, each view gets its own `GL_LINES` block so that handle discs can be drawn between views. Handles are drawn only for the view being turned or, failing that, the view under the pointer.

Tests should cover these points:
- with square planes, `sliceLines` gives exactly what `crosshairLines` gave before;
- a turned line runs through the centre and ends on the box or the rectangle edge;
- a line falling outside the box or rectangle is dropped;
- handle positions for long lines, for lines under four insets long, and for zero-length lines;
- `handleAt` at exactly the reach limit, just beyond it, and with two handles in range;
- `handleUnderPointer` returning false when the crosshair is hidden or the view is `NoView`.